Counting statistics over a large report file is slow the first time in every session. The program keeps the counted reports in memory and reuses them while the file stays unchanged, but that memory is gone once the program restarts. A later session then reads the whole file again, even when nothing in it has changed. The counts should survive between sessions, kept in the program's Temp folder, and be reused only while the file is exactly as it was counted. Any store made in the meantime, or damaged saved data, must lead back to a full read, so the figures always match a fresh count.

Today count() keeps a file's counted reports in memory only. A Watch records the file's identity and its data_version, taken through a read-only connection of its own, and these tell whether a later count in the same session can reuse the kept parts. When the session ends, all of that is lost. forgetKeptCounts() clears only the in-memory copy.

To carry the counts across sessions I need something that stays valid when no connection has been watching in between. data_version only means something on a single open connection, so it cannot serve. In a file written through a rollback journal, the SQLite header's change counter at bytes 24 to 27 goes up with every store. Bytes 18 and 19, both equal to 1, show that the file is in rollback mode. So watch() reads the 100-byte header together with the identity. It does this inside BEGIN, under the read lock taken by versionOf(), so that no store can fall between reading the version and reading the header. A file in WAL mode does not bump the counter for each transaction, so for such a file I keep nothing on disk. Writing the parts under the program's Temp folder, guarded by a SHA-256 sum, lets fromDisk() reject a file that is torn or damaged. forgetKeptCounts gains an onDiskToo flag that defaults to true. The benchmark, and the test that plays the part of a restart, pass false so the file on disk stays.

The test has to pin down the cases that matter. It sets appState().appDir to a temporary program folder and restores it afterwards. A first count must write the statistics.counts file, and later "sessions" with random scopes must match a one-pass count over an in-memory copy. Then it covers three cases. A store through another connection must force a fresh read. A byte flipped in the middle of the written counts must be caught and still give correct figures. After switching the file to WAL and forgetting everything, counting must give correct figures and leave no counts file behind.

Elsewhere, the benchmark gains a timing for a later session on an unchanged file. Its 2016 grading setup must tolerate files that already have the ReportGrading table. The header comment on count() should also mention the Temp folder.